The chip button's size hint measures its label by building font metrics and shaping the text on every call. Layouts ask for size hints on every pass through the window's widgets, not only when the label changes, so this repeats costly work needlessly. The measurement should stay the same but cost less.

Right now GlassChipButton::sizeHint adds QFontMetricsF(m_font).horizontalAdvance(text()) to the width whenever the text is non-empty, plus m_spacing if there is also a symbol. Each call shapes the label again. Size hints are asked for on every layout pass, not only when the text changes, so the same short labels get measured over and over. The shared fonts helper now offers vsp::fonts::advance, which keeps widths per font and text and returns the same value as horizontalAdvance. So I'll call that in place of building metrics here, rather than adding a member cache to the button that would need clearing on setText and font changes.

The helper measures without keeping anything for texts over 256 characters and for calls off the GUI thread, and it forgets kept widths when the installed fonts change. So correctness shouldn't suffer. The QFontMetricsF include becomes unused in this file and can go. The animated width glide during a look change stays the same. Equality with horizontalAdvance, across font weight, tracking and text, is what a test should pin down, and the theme tests cover that for the helper.